When a button label is split into two lines, a blank, '-' or '/' at the very end of the label counts as a possible break place. It is only ever refused later, yet it still takes part in the search for the place nearest the middle. Only places strictly inside the label should count, so a trailing character cannot compete with real break places.

Today BTN_label_lines sizes ends_before at len + 1 and walks every character i < len. For the last character it does not consult ends_before, so it treats a trailing blank as a place, and a trailing '-' or '/' passes through the dash/slash test anyway. The comment admits these end places exist only to be refused later, "with the others at either end". Meanwhile the nearest-to-middle comparison against start2 can select such a candidate, which is pointless at best and can muddle which interior place wins.

I'll stop the loop at i + 1 < len. Every place then has a real ends_before[i + 1], and ends_before needs only len entries, since the break-scan loop fills only indices k with 0 < k < len. I'll also drop the comment's parenthetical. The refusal of a split at the start still matters, because dropping trailing blanks can bring end1 back to 0, so I'll leave that check alone and look at whether its end-side part can now be simplified. Tests should cover labels ending in ' ', '-' and '/' and check that they split exactly like the same label without the trailing character, or stay on one line when no interior place exists.